Today the memory bundle's size per part is fixed: a user exporting a large corpus for an AI service cannot make each part fit the context window they actually have. Users want to set the per-part token budget on the export command (--bundle-tokens N). The default should stay as it is, and values too small to be useful should be refused.

The header holds the output picker's answers in OutputOptions (shape, formats, screenshots, out dir, name pattern, --yes, redact mode) and the flags as typed in ExportFlags. Nothing carries a bundle budget, so the writer can only use its own default. I give OutputOptions a bundle_tokens field that defaults to writers::kDefaultBundleTokens. That means including writers/writers.h here, and the default stays in one place instead of being copied. ExportFlags gets an optional long long, not a size_t. With a signed, optional field, CLI11 can parse a negative number and validation can reject it with a clear message, and "not given" stays distinct from "given". The comment column of the struct gets realigned for the longer line.

Other code has to change too. add_output_flags registers --bundle-tokens, and its help text shows the default. export_options refuses anything under 1000 with a UsageError and converts the rest to size_t. select_output_and_write copies the value into WriteOptions.bundle_tokens. Tests should check three things: the default is used when the flag is absent, an explicit value reaches the writer, and 999 and negative values are rejected.